The GUI manager and the command-line parsing in the entry point write their log output by hand. Each call picks a Qt stream, sets its formatting, and types in its own "[GUIManager] " tag and sometimes a "WARN:" or "ERROR:" marker. The result is uneven output that drifts as lines are edited, and every new message repeats the same boilerplate. Both places should log through the project's shared logging facility, so that tags and levels come out the same way everywhere. While touching the GUI manager, its member fields should also follow the project's usual naming style.

Today GUIManager logs through qDebug, qInfo, qWarning and qCritical. Every call adds noquote and nospace and then a literal "[GUIManager] " prefix. The warning and error paths go further and add their own "WARN: " and "ERROR: " text. For example, onMqttDisconnected writes "[GUIManager] WARN: Disconnected from MQTT broker", while onMqttConnected has no level marker at all. parseCLIArgs in the entry point has the same pattern, but with no prefix. So the tag and the level wording live in each call site, and nothing keeps them in step.

My fix is to give GUIManager a single logger object, a static constexpr Log member built with the "[GUIManager] " prefix. Every message then goes through log.debug, log.info, log.warn or log.error. I prefer this to a file-local macro or a helper function, which the repeated stream setup would also allow, because the shared Log type in Common/Log.h serves every class. A class member keeps the prefix stated once, next to the class. Because it is static constexpr, each instance carries no per-object state. That only works if Log has a constexpr constructor taking a string literal, and I need to check that it does. In parseCLIArgs a local default-built Log with no prefix matches the old untagged output. After that, the QDebug include in the entry point is no longer needed.

I must not lose information in the move. I drop the hand-written "WARN: " and "ERROR: " prefixes on the assumption that Log marks the level itself, and I still need to confirm how it renders warn and error. The calls pass several arguments, such as a label plus an int, a QString, or the QByteArray from QJsonDocument::toJson. Log's variadic formatting must handle each of these types and print them without the quotes and spaces that qDebug would add by default. Otherwise the indented JSON in onConfigChanged and the masked host from Secrets::maskUrls would come out differently. Masking stays where it is: onConfigChanged still runs the changes through Secrets::masked before logging.

A member called log shadows the C math function log inside the class. That is harmless here, since GUIManager does no math, but it is worth keeping in mind. The level checks in initLog do not change, and neither does the fallback to Defaults when log/level is not a number. The new logger should respect whatever setLevel, setStderr, setSyslog and setColor configure, and I should check that Log writes through the same path those settings control.

Alongside this I rename the fields from mScreen, mMessage, mEngine, mRootContext, mTranslator, mMqtt and mConfig to the m_ style, in both the header and every use in this file. That covers the constructor initializer list, initLog, initConfig, onConfigFileChanged, initMqtt, load, screen, message and showBusy. The initializer order must still follow the declaration order. m_rootContext depends on m_engine already being built, and the engine is declared before the context pointer, so that stays sound. After the rename, the continuation lines of the setClientId call sit one column off from the wider opening line and need realigning. Any other file that reaches these members directly would also need the new names, which probably affects none, since they are private.

A test should install a Qt message handler, or whatever sink Log uses, and drive the slots. It should check that onMqttConnected produces a single "[GUIManager] " prefix followed by the text, and that onMqttError carries the error string at error level. It should also check that a config change with a password is logged masked and that parse failures in parseCLIArgs still report the parser's error text before exiting.